The file-I/O header pulls in the whole cry library just to get the ROM address mask, and then derives its own ROM size cap from it. File reading should depend only on the image layer and use the image's own size limit. That way file utilities stay decoupled from the cry-specific code while the size refusal keeps working.

Today this header includes "crylib.h" and defines MaxRomSize as RomAddressMask plus one. The comment says ROM addresses reach 64 MiB (26 bits). That constant is the default maxSize for ReadWholeFile, so any read is refused before loading when the file is larger. The dependency points the wrong way: a low-level file helper shouldn't need the cry library. Meanwhile the surrounding code is splitting commands into their own files (a single command.h, options.h owning TableArgs and WriteArgs). I want this header to include only "image.h" and default to MaxImageSize, which probably expresses the same image bound there.

I'll drop MaxRomSize here instead of re-exporting it. So any other user of MaxRomSize still needs a look and a switch to MaxImageSize. Callers that pass an explicit maxSize are unaffected. A test should pin that a file of exactly the maximum size is read, and one byte more is refused before reading, with the message naming `what`.